Appending to the audit trail from many threads is slower than it should be: every append holds the writer's lock while its entry is built, signed and written, so signatures are made one at a time even when many callers are waiting. Appends should be able to sign in parallel while the file keeps its guarantees. Entries stay in index order with no gaps, and the file is a complete JSON array after every append. A raced nonce goes to exactly one caller. A failed write leaves no hole. The entry size limit stays exact, and a refused entry reserves nothing.

Today `TrailWriter::append` bumps `preparing_`, takes `mutex_` and calls `append_locked`. That call checks the entry, builds it, signs it and writes it in index order, all under the lock. Only afterwards does it count `unsynced_` and maybe call `make_durable`. Group commit already shares syncs between appends. Signing, though, is the expensive step, and it is fully serialized. With several threads appending, all but one sit on the mutex while a signature is computed.

The chain makes the order of work fairly clear. An entry's `current_hash` depends on its index and on the previous entry's hash, so those must be fixed in sequence. The signature covers only the current hash, so it can be made later, off the lock. I want to split the append into three steps. The first is a reservation under the lock: every check, the index, the chain link and hash, the nonce taken, and the line rendered up to the signature. The second is signing without the lock. The third is a write in index order by whichever thread reaches its turn. Rendering therefore has to split into an unsigned part and a signature part, with `render_entry_json` kept as the two together. The writer needs a reserved count and head separate from the written state, both set from the loaded state on open. Writes go out with `pwritev` at an explicit offset and retry on short writes. I considered signing before taking the lock, but there is no hash to sign until the chain position is known. Widening the group commit alone would not help, because syncing is not the bottleneck.

The hard cases come from the gap between reserving and writing. A raced nonce must be decided at reservation, so exactly one of two simultaneous callers wins and the other gets `NonceReplayed`. If one write fails, every append reserved behind it chains through an entry that never reached the file, so all of them must fail too. The reserved count and head must then fall back to the last entry actually written. The file must stay the array it was, and the next append must take the next free index. The size limit is also subtle. The line's length depends on the signature's decimal digits, so near `kMaxEntryLine` the check can only be exact once the signature exists. A refusal must still leave no index taken and the nonce free.

Each thread renders into a reused thread-local buffer so steady appending does not allocate. An oversized line should not pin a large buffer, so the buffer is shrunk when its capacity grows past a bound.

The tests should pin down each of these guarantees. Many threads doing durable appends, plus two threads racing the same nonce each round, should give exactly one winner per round. The acknowledged indexes should be 0 to total−1 with no duplicates, and the parsed file's index→hash map should equal what was acknowledged. For failing writes, I can lower `RLIMIT_FSIZE` a few entries above the current size and ignore `SIGXFSZ`, then hammer the writer. Failures should surface as `Audit` errors, the file should verify with exactly the acknowledged count, and after the limit is restored every append should succeed, contiguous with the earlier ones.

An entry too large, refused while others append, should leave the count at appended+1 once a small action reuses its nonce. Because the key signs deterministically, I can search for actions whose lines are exactly the limit and one byte over. The first must be written and the second refused with its exact message, leaving the file size and count unchanged and index 1 still free.